When a page of megabytes is opened and a key is typed while the rest of it is still going in, the key must land where the caret was. This has to hold at the top, a few pages down, and at the very end of what is in. There, the pieces that go in behind the caret once took it along. The typed text then went to the end of the page, and a Backspace deleted the page's last line end. The arvolt32 editor needs a regression test for this.

The arvolt32 large-page tests cover a key typed while a big page shows and a save while the rest still goes in. They do not cover a key typed at several caret positions during the load. The fault was that pieces appended behind the caret moved it along, so typing landed at the page's end. I want the same check the dovrahtml large-page tests are getting, and I will use the shared helper from platform/tests/longtext.h instead of writing the typing logic again in each editor. That helper takes the edit control, the page's full text and a page offset, and gives back the text it expects. I will use offsets 0, 5 and -1, where -1 means the last line that is in.

For each offset I open the scratch file built from page(200000) and assert that the editor is still loading. I then compare Text() against what the helper expects, using sameText. A key in the lines that are already in does not wait, so isLoading() should still be true when pages >= 0. A key in the last loaded line waits for the rest, so loading should be finished for -1. Each round reopens the page, so before closing the window I script a "No" answer to the "Save Changes to '...'?" prompt. Then I process events so the next round starts clean.